We have no check, on a real X screen, of how the program's own notice and message boxes behave together. The case that matters: a wait during which the cashier types, and presses Enter, ends in a failure box while a worker's read still holds the "please wait" notice. The box should come over the notice, with the notice down while the box is up. Keys typed before the box appeared should neither answer it nor land in the window afterwards. Enter pressed once the box is visible should close it. The notice should then return for the read still out, and go when the read ends.

The probe program run by window_read_test.cpp does one thing today. It types into a QLineEdit while the window thread sits in a wait. It then reports answer times, processor time and the text during and after the wait, using a RecordingWaitNotice. That covers how responsive the window is and where keys end up. It says nothing about BoxesOverTheNotice, the class every box of the program goes through. Its job is to lower the notice while a box is up and bring it back only if a wait or read still holds it. A recording notice can't show whether a real QMessageBox really covers a real ScreenWaitNotice, or whether held-back keys leak into the box. So I'll give the probe a second mode, chosen by the argument "box", and keep the existing path unchanged.

In that mode I build the real pieces. I use a ScreenWaitNotice with no delay, a QtMessageBox, and BoxesOverTheNotice over both. A NoticeForRead with Show::AtOnce, held in a unique_ptr, stands in for a worker's read that outlives the wait. Inside a scoped PleaseWait, run_apart types "kasvel" and Return through xdotool, then sleeps 1500 ms so the keys arrive while the window thread is waiting. After that I call boxes.tell with a warning about not being able to query sales. That call probably blocks in the box's own loop.

Because tell blocks, I watch the box from a QTimer every 10 ms. Its timeout still fires inside the modal loop. It looks for a visible QMessageBox as the active modal widget and notes when it was first seen. It also records whether notice.shown() was ever true while the box was up. After 800 ms it sends one Enter, guarded with std::exchange so it goes only once. After 3000 ms it closes the box itself and clears by_key, so a broken build fails the check instead of hanging the test. Once tell returns, I read notice.shown(), which should be true because the read still holds the notice. Then I reset the read and read it again, which should now be false. Printing waits another 500 ms, so any keys still held back have a chance to reach the edit before I report its text.

There are edge cases to handle. If the box never appears, box_ms is 0 and by_key is printed as by_key && box_seen, so an absent box is never counted as closed by a key. A box answered by the Enter typed during the wait would close almost at once. So box_ms at or above 800 shows the early Enter did not answer it. The "after" text being empty shows the held keys were dropped rather than replayed into the window. A failing xdotool call goes to stderr, where the test prints it.

Two other things follow. The bench services should pass boxes_over_notice, built from messages and please_wait, in place of bare messages. That way the bench shows boxes the way the program does. The comments on BoxesOverTheNotice and NoticeAside also need rewording. The keys are held for the window they were typed at, which the box blocks. The notice is painted at the next turn of the event loop.

The new test should skip when xdotool or an X screen is missing. It runs the probe with "box" and parses the six numbers. It then expects: box seen, notice not up under the box, box_ms of at least 800, closed by key, notice back after the box, notice gone at the end, and an empty "after" text.